From the share panel, a converted battle report can be copied as BBCode, Discord messages or a title, or saved as JSON, but not shared as a picture. Users want the summary card available as an image: copied straight to the clipboard, or saved as a PNG file. It should look the same on any machine, whatever fonts are installed.

Today CShareActions registers the BBCode, Discord, title and JSON writers with the converter. TakeOutputs moves their texts into members, and Discard clears them. SaveJson asks for a name, adds ".json" when there is no extension, and writes the file. A card writer already produces SVG cards. I add a CCardWriter member beside the other writers, register it too, and keep its summary SVG in a card_ string that is taken and discarded alongside the texts. For rendering, I declare a free function, CardImage, that draws the SVG at a scale with a default of 2 and returns a null QImage when the SVG is invalid. It loads the bundled DejaVu fonts from resources, so output does not depend on system fonts.

Rather than copy the file-saving steps from SaveJson, I pull them into a shared SaveAs helper that SaveJson and SaveCardImage both use. SaveCardImage offers the page name with ".png". The view needs two buttons, each gated on HasOutputs and enabled with the other share buttons. Tests should cover that the new buttons follow share availability and that copying puts a non-null image on the clipboard.